When `agent send --wait` is given a task whose answer has no task identifiers, it exits with the generic status 1. That status cannot be told apart from other failures. Scripts need a distinct exit status for this case so they can handle it separately, and the end-to-end test should pin that status down.

Today the end-to-end test expects `send --wait` with a query of kind 0 to return 1, with the note "no task identifiers". A script checking the status would read 1 as any failure, whether a refused connection, a bad argument, or this. The agent's exit codes probably come from a shared set, since configuration refusals use `ExitCode::kConfig`. So this case should get its own fixed value rather than fall back on 1. I expect it to be 64, the conventional usage-error code, because sending a task that yields no identifiers is a misuse of `--wait` rather than an outage.

The agent command path needs a look to confirm that `Send` returns that value when the task produces no identifiers. The test should then assert exactly 64 for this input. Nothing else in the scenario changes: the earlier successful wait still expects `"ok":true` and the task id.